When a capture is appended to a note that is open in an editor, the editor keeps showing its old copy of the body until its next turn. If the user presses a key before then, the editor writes that stale copy back and the appended text is lost. Anyone who changes a body that may be open needs a way to make open editors show the change at once, so that no key can overwrite it.

Today the store keeps one entry per editor in m_pendingEdits. Each entry is a pair of a QPointer owner and a flush callback. flushPendingEdits drops entries whose owner is gone and then runs each flush from a copy, because a flush may register another entry or remove itself. That covers only one direction, pushing held-back keys into the note. Nothing lets the store tell an editor to pull in a body that changed under it, so a container like BlockContainer waits for its scheduled reconcile. I'll add a second, optional callback to the registration and default it to empty, so existing callers still compile. The pair becomes a small struct with owner, flush and takeIn fields.

The new pass mirrors flushPendingEdits. It first erases dead owners and then iterates over a copy, since a takeIn may reconcile and register again. Each call is guarded by both owner and callback, because takeIn can be empty, and I'll add the same emptiness check to flush. The capture service calls the new pass once the append is complete. A test should append while the note is open, press a key at once, and check that the appended text survives.